The help window always shows the French Tessella.rtf, even when the program's texts are in English. Users working in another language should get the help in that language when a translated file such as Tessella_en.rtf sits next to the French one. If no translation exists, the French help should still appear.

Today loadHelpFile takes helpFile_ as given and reads that path at each showing. Nothing in HelpWindow looks at the current language, so the French file is the only help anyone sees. I want the path chosen from platform::CurrentLanguage() when the window is shown, not once in the constructor, because the language may have changed since the last showing. For French it stays helpFile_. For any other language I build the name from the French file's directory, its complete base name, an underscore, the language and the same suffix. I fall back to the French file if that name is not a regular file.

The constructor keeps its signature, so callers probably need no change. I only update the header comments to say the French file is the base and a translated one beside it is preferred. A test should pin three cases: French gives the original path, English with Tessella_en.rtf present gives that file, and English without it falls back to Tessella.rtf.